When a CSV column's values suggest the wrong type, pellmor-import csv gives no way to set that column's type. There is also no way to see the tables and their column types before anything is written. A user needs both, so a mistaken guess can be caught and corrected before the database is touched.

ImportOptions carries what the command line gives: kind, file, table, separator, encoding, charset, plus quiet and help. Nothing in it can carry a column's type, and nothing can say "only show, don't write". So the struct needs two things. The first is a list of NAME=TYPE pairs, kept as given and in order, which is why utility is included. The second is a dryRun flag that defaults to false. I keep the type as a string here. The parser checks it through parseCsvGivenType, and openSources converts it again when it fills the CSV reader's settings, so the options struct stays plain.

The parser splits at the last '='. It rejects an empty name, a missing '=' and an unknown type as a usage error, and it accepts --column only for csv. run returns early for a dry run, before any database is named or opened. Tests should pin down a malformed --column, a good pair reaching the reader, and --dry-run writing nothing.